The single-product entry points, kaldro_loop_bind_f64, kaldro_cross7_f64, kaldro_g2_three_form_f64, the associator and the operator matrix, always take the portable octonion product. On processors without a hardware fused multiply-add, that path calls the library fma for each of its 64 steps. These calls should use the fast vector path when the processor can run it and still return the same bits as before.

Today the batch entry points pick a tier through bind_hd_tier, and that function decides inline that the vector paths are runnable only when cpu_has reports both AVX2 and FMA. The single-product functions skip that check and call product directly. So every bind, cross product, three-form and associator runs the portable code even on hardware where the four-lane path is available. The comment in bind_hd_tier says both vector paths are compiled for AVX2 with FMA, because plain SSE2 has no fused multiply-add. I plan to pull the runnable test into one function, vector_paths_available, so the batch tier and the single calls cannot drift apart. I also plan to expose the existing product256 as product_256 and add an inline multiply that dispatches to it on x86_64.

On other architectures the check returns false and multiply falls back to product. The bit-identity claim depends on the 256 path keeping its fused steps. A test should compare multiply against product on random and non-finite inputs, and should also force the portable path.